When a key record is routed from the link desk to a joined desk, that desk only knows the cards its own journal recorded. The link desk is the one that cut the cards for the reservation (G#). A check-out or a changed stay handled on a joined desk therefore cannot find those cards. Joined desks need to act on the same reservation cards the link desk knows.

Today DeskClient::OnMessage parses a "request" message, checks the port is between 0 and 254, and calls Run with the id, port and record. Run then asks KeyService::PlanOn(request, port), which only consults the local journal. For a KD or KM routed to a joined desk, the cards for that G# live in the link desk's journal, so planning on the joined desk works from the wrong list. The request message now carries those cards, and ReservationCardsOf reads them out of it. I pass that vector through Run and hand its address to PlanOn.

A pointer fits here because PlanOn's new parameter defaults to null, which means "use this journal". The link desk's own path keeps that behaviour. The alternative is to have the joined desk query the link desk mid-plan, but that adds a round trip where none exists today. The vector is passed by const reference and used synchronously inside PlanOn before anything is queued, so the lambda does not need to capture it.

ReservationCardsOf probably tolerates a message without "cards", which covers an older link desk. I still need to check what it returns in that case.

A test should route a KD with cards in the message to a joined desk that has an empty journal. It should pin down that the planned job targets exactly those cards.